Peak meter values should only become visible to readers when the processor publishes them, not as a side effect of every sample. The adaptive de-esser's gain-meter test must still check the limited shelf gain, and unity gain under bypass, once this holds.

The test TheGainMeterShowsTheLimitedShelfGain feeds a lone 12 kHz tone through process() and then reads takePeakLevel (2). It expects about -24 dB on the left and the same value on the right. After switching bypass on and processing one sample, it expects exactly 1.0. It assumes that process() itself makes the peak visible. Once peaks are gathered privately and only handed to the readable slot by an explicit publishPeakLevels() call, probably once per block from the processor, a bare process() loop no longer shows anything to takePeakLevel. Both reads in this test would then see stale or empty values.

I will not make process() publish again, because that would undo the point of batching. Instead the test calls publishPeakLevels() before each read, as a block boundary would. The bypass half needs its own publish after its single sample, or it would read what the first half left behind. The assertions stay as they are: the -24 dB limit within 1e-6, left equal to right, and exactly unity under bypass. The de-esser's gain-meter test needs the same two publish calls.